The EMC sweep window and the process cross-section window each draw their plots through an image canvas of their own. The other tool windows already use the shared surface canvas that the rest of the UI relies on. Having two paint-box widgets that do nearly the same job means two places to fix and two behaviours to keep in step. Both windows should move onto the shared canvas and keep their current drawing, sizing, object names and mouse-press handling. The sweep plot should still redraw as each point arrives, on zoom, and on a change of parameter.

Right now TFormEmc builds draw2d_ as an ImageCanvas. Its constructor takes the paint lambda, which calls PaintSweepPlot on plot_, together with a 420×300 minimum size and the parent. The object name "draw2d" is set afterwards. Every refresh calls Repaint(): in Observer::PointDone after each point is appended, before and after RunParametric in RunSweepOfPage, in ListParamsClick, and in the two vertical-scale handlers. TFormProcess uses the same pattern for painting_, and it also hooks a `pressed` callback that receives a QPoint.

The shared SurfaceCanvas takes the object name and minimum size in its constructor. It exposes a public `draw` std::function that I assign after construction, and Redraw() invokes it. Since its constructor does not take the lambda, I have to set `draw` straight after construction. That should be harmless because Redraw checks `if (draw)` before calling it. At present SurfaceCanvas only forwards mouse releases. TFormProcess needs presses, so I add a `pressed` callback beside `released` and override mousePressEvent. The header comment changes to mention presses too. These callbacks carry the canvas's own Point type, not a QPoint. To leave PaintingMouseDown unchanged, the process window's lambda converts at.x and at.y back into a QPoint.

I chose to migrate the callers instead of keeping ImageCanvas. Keeping both would just preserve the duplication. A thin adapter would hide the one difference that matters, the Point type, without removing anything. Where the type is named, the change is mechanical: the includes go from image_canvas.h to surface_canvas.h, the forward declarations and member types in both headers change, and every Repaint() becomes Redraw(). Anything else still including image_canvas.h needs a look before the old class can go. The corpus replay tests are also being folded onto a shared ReplayCorpus helper, but that is separate from this work.

Tests should check that the EMC dialog has a child named "draw2d" and the process dialog one named "Painting", and that each has at least its stated minimum size. For the EMC window, a sweep that reports points should run the draw function again for each one. For the process window, a synthetic mouse press on the canvas should reach PaintingMouseDown with the same pixel coordinates.